When the first-start repair fails, the administrator (sa) password stays behind. If the sa login is refused, or velto.bak cannot be found, the connection string with the typed password is what the status line shows and what a later database login reopens. A password containing a semicolon, braces, or leading or trailing spaces also breaks the login string, so a correct password can be refused. After a failed repair, the password should no longer appear anywhere, and any password should reach the server exactly as typed.

Today RunRepairPath builds the sa connection string by pasting the typed password straight after "Pwd=" and ending it with ";". Two things go wrong with that. First, the password is not a well-formed attribute value: a ";" ends it early, a "{" or "}" is read as brace quoting, and leading or trailing spaces are probably trimmed by the driver. Second, on the failure paths the string stays in m_db. When the sa Open fails, we show the message box and return without touching m_db. When velto.bak is missing, we call m_db.Close(), which drops the connection but probably not the stored connection string. That string is what dbState in the status texts shows and what the later database login reuses.

For the value, I quote only when needed. A value that is empty, or that contains none of ";{}" and has no space at either end, goes in as typed, so ordinary passwords give the same string as before. Any other value is wrapped in braces, with each "}" doubled, which is the ODBC convention for braced values. A "{" inside braces needs no doubling. I apply this only to the password. The other attributes are fixed literals.

For forgetting the login, Close alone is not enough, because the stored string is the problem, not only the open handle. I don't see a way on m_db to replace the string without opening, so I open with the ordinary velto login and then close. That leaves the object closed, matching the bare mode the old comment describes, and its remembered string is the server login rather than the administrator's. I move that literal into a kServerLogin constant so BringUpDatabase and this new ForgetAdminLogin helper cannot drift apart. Both failure paths call the helper: the refused sa login and the missing backup. The success path already closes and reopens as velto, though against "Server=." rather than 127.0.0.1. I leave that as it is. The helper also needs a declaration in the class header.

The test should drive the first-start repair with a password such as "secret". It should then check that GetStatusTexts().dbState does not contain it, on the branch that ends in the bare state. A further test would feed a password containing ";" and "}" and check the exact string passed to Open.